The Codex sessions code carries its own helpers for turning UTF-8 text into filesystem paths and back, and for checking whether one path lies inside a folder. These duplicate what the shared file layer should own. One set of helpers should serve the whole project, so path handling stays consistent everywhere.

Right now the codex_sessions header declares path_from_utf8, utf8_of and is_within. The matching source file defines them. It builds paths through std::u8string so that Windows does not read them in the ANSI code page. is_within walks the components of the folder against those of the path, and it treats a trailing separator's empty last component as the end. Other code, such as the profiles code that calls path_from_utf8 and utf8_of, is moving to the files layer and to native_file_system(). Keeping a second copy here invites drift.

I will delete the local definitions and re-export files::is_within, files::path_from_utf8 and files::utf8_of into the namespace with using-declarations, so existing callers compile unchanged. The files versions probably match the removed ones, but I still need to check that, especially the trailing-separator case in is_within. The source file switches from path_info to native_file_system().status. Tests should pin down round-tripping non-ASCII text and is_within with a trailing separator.